When a save produces a file larger than the process's file size limit, the program is killed outright. The terminal is left in its taken-over state and the user gets no explanation. Instead, a save that goes over the limit should fail like any other write error: it should report the cause and leave the program running with the terminal intact.

Today WriteWholeFile creates a TemporaryFile next to the target, calls ftruncate on it to the full byte count, and then writes. If that size goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The signal's default action ends the process, so the error paths after ftruncate and the writes never run. Nothing gets the chance to restore the terminal. When SIGXFSZ is ignored, the same calls fail with EFBIG, and the existing error handling can throw and report that like any other failure.

I plan to ignore SIGXFSZ only while the save writes. A small RAII guard will install SIG_IGN with sigaction and restore the previous disposition in its destructor. The guard needs to be non-copyable so the restore happens exactly once. I am not ignoring the signal globally at startup, because that would change behaviour for any child process that inherits the disposition, and it would hide the intent of the fix. The guard goes before CreateTemporaryFile, so ftruncate and every write are covered, and it is restored on both the normal path and the exception path. A test should lower RLIMIT_FSIZE below the payload size, call WriteWholeFile, and expect an error naming the size limit rather than a dead process. It should also check that no temporary file is left behind and that the earlier signal disposition is back afterwards.